The GUI tests for the conversion dialog, the code and point grids, and the loaded-data window all record and answer message boxes through one general-purpose test recorder. Messages are being separated so that those raised by the non-GUI layer can be captured without any Qt window being involved. The window tests need to keep recording, answering and counting the message boxes their windows actually pop up. They must keep passing with the same expectations on how many messages appear and which answer is given. Otherwise they silently lose track of the dialogs they drive.

Each of these tests builds a TZaznamZprav right before the user action that may raise a message. Some queue answers with OdpovezDalsi (Yes, No, Discard, Save and so on). They then assert on Zpravy().size(), for example exactly one message when the factor is out of range and an answer was queued, or none when the escape key closes a saved window. So the recorder has to catch the message boxes a window opens and feed them the scripted buttons.

The recording is being split. One recorder covers messages reported by the core. A separate one, which I'll call TZaznamZpravOken, covers messages shown as windows. These tests exercise dialogs (TFormParamMAPA2, TFormVysledekKonverze, TFormNactenaData, the grid windows), so they belong with the window recorder. I could keep the old name and make it catch both kinds, but then a core test couldn't tell whether a message reached the user through a box or through the reporting layer. The cleaner option is for every GUI test to say it records window messages. The usage stays the same, with the same OdpovezDalsi and Zpravy calls, so each test in this file only needs the type name changed.

Beyond this file, the code-grid, point-grid and loaded-data tests need the same swap. In the loaded-data test, the window built inside the loop now also takes &KonverzeUlozenehoSouboru, probably because saving now goes through an explicit conversion step. I still need to check how the shared okno_ fixture is constructed. Any other test that still uses the old recorder near a window needs a look, because a box it no longer intercepts could block a modal run.

Some edge cases need care. A recorder is created inside loops per case and again after them, so each instance has to start empty and stop recording when it goes out of scope. Queued answers that are never consumed must not leak into the next case. The unreadable-output case should still count exactly one error and the missing-output case none. The existing assertions already pin these down, so they stay as they are and become the check that the window recorder behaves like the old one did for dialogs.